Several lines in the I/O panel handlers run past the project's column limit. The prompt comparison in btn_io_rst_Click's reset case and the read list in io_refresh are examples. The same is true across other sources. These files should be reflowed to match the project formatter's style so the code reads consistently and style checks pass. Behaviour must not change.

In btn_io_rst_Click, the kReset case passes the comparison of prompter().show(...) against BoxAnswer::Yes straight into reset_osd_settings on one long line. In io_refresh, the last row of the run_readback initializer list puts read_osd for VOffset, read_osd for Gain and read_mute together, which makes it much wider than the rows above. Neither line fits the width the rest of the code keeps to. Nothing is broken in logic; it is purely layout.

I'll break each line where the formatter would. That means wrapping after the == and aligning BoxAnswer::Yes under the opening argument, and moving read_mute() onto its own continuation row inside the braces. I won't rename anything or introduce helper variables, because that would turn a formatting pass into a behavioural review. The other files get the same treatment: long calls are wrapped, and one-line case labels are split. No test is needed beyond the build and the existing suite staying green, since the order of the readback entries and the reset condition stay identical.